When the automatic list can't be saved, the message only says "Não foi possível gravar o arquivo X." and drops the reason. The reason is only written to the log. Other programs word the same failure differently. The operator should see the file name and the cause, worded the same everywhere.

Right now TListaAutomatica::GravaLista catches the exception, keeps its text in erro, and logs it through GravaErroLog. The message it returns is built only from QFileInfo(caminho).fileName(), so the operator is told which file failed but never why. Other places build the same kind of message their own way. NaoGravado appends ": erro.", the report preview uses "Não foi possível gravar o arquivo: " plus the error with no name, and the jingle-profile save has a different sentence altogether. I want one shared helper in the fs layer, next to describeFileError, that all of these call with the path and the reason, rather than patching each site separately.

The helper has to cope with reasons that already end in a period or are blank. It should trim the text, chop any trailing dots, and fall back to the bare sentence when nothing is left. That way "x.." never becomes "x...". It also means that if erro is empty here, the message stays exactly what it is today.

GravaErroLog stays as it is, so the log still gets the full path. Tests should pin down three cases: an empty reason, a reason with a trailing period, and a normal reason that shows up after the file name.